The test support code and the other test, fuzz and benchmark sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Long expressions are wrapped by hand at different widths. One system header sits among the C++ standard headers in an order that differs from the rest. I want these sources to match the project's formatter style exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `Unprivileged::InChild` and `TinyDisk::Unmount` are written as one-line functions. The shell command string in `Unprivileged::Run` is wrapped by hand so that it lines up under the first operand. `<fcntl.h>` sits between `<cstring>` and `<iostream>`. The same kinds of drift show up in the companion test, fuzz and benchmark files. There are one-line `PrintTo` overloads, hand-broken `EXPECT_TRUE` comparisons, an over-long `std::printf` call, chained `RegisterBenchmark` calls on one line, and a `text_file.h` include out of alphabetical order. All of this was probably written by hand before a single style was applied everywhere.

I could fix only the lines that look worst, but that leaves the tree still out of step with the formatter, and the next run would produce more churn. So I run the formatter over all of these sources in one go and accept whatever it produces. Function bodies go onto their own lines, the command is rewrapped into a continuation block, and chained calls get one call per line. `<fcntl.h>` moves to the top of its include block, which looks like the formatter's include categories at work, though I should confirm that against the configuration.

This is a layout-only change, so what matters most is that nothing it touches behaves differently. The `setpriv` command in `Run` is built from the same pieces, joined in the same order, with the same spaces and quoting. I check the rewrapped concatenation piece by piece. Moving an include is harmless because these headers do not depend on each other's order. For testing, the existing suites, including the unprivileged child runs, should pass unchanged. Running the formatter again in check mode over the test sources should report no changes.